Each case's calculation basis (set diameter, set percent of flood, or set pressure drop per metre) decides which quantity is the input and which two are results. That knowledge is repeated in hand-written switches and range checks on the basis numbers across the case display, the case reader, the mode picker and the engine's checks. Adding or reordering a basis means editing all of them, and they can drift apart. The case screen should take this from one shared description of the bases. What it shows, reads and warns about must not change.

In this file, `show_case` only marks cells when `r.basis` lies between `basis_diameter` and `basis_pd_per_m`. It then loops over rows `basis_row_diameter` to `basis_row_pd_per_m` of grid 1014 and makes a row editable when `row == r.basis`. That quietly assumes the basis numbers and the grid row numbers are the same. `read_case` has its own switch that reads only the basis's input cell, dividing the diameter by `mm_per_m`. The engine's `accept_set_value` and the app's `apply_basis_rule` and `mode_picker` repeat the same switch or range test. Those are moving to a shared rules description in `engine/basis_rules.h`, and this file has to follow.

I'll drive the display and the read from `basis_rule_table` and `rule_of_basis`. A rule's grid row comes from its position in the table, offset from `basis_row_diameter`, so I no longer compare a row with a basis number. I considered storing the row inside each rule. But grid rows are a screen detail and don't belong in the engine. So the mapping stays here, and the row constants stay as they are. To keep it honest I'll add static_asserts that the entry at each row's table position has the matching `set_value` member. If anyone reorders the table, the build breaks instead of the wrong cell becoming editable.

Reading becomes one path: fetch the rule's cell and write it through the member pointer `set_value`. The diameter is the only quantity shown in millimetres, so the division by `mm_per_m` is keyed on `rule->basis == basis_diameter`. An unknown basis gives a null rule. Then nothing is read and no cell states are touched, the same as the old default branch and the old range guard. `bed_height` stays outside the table, on its own row after the three basis rows, and is read and shown as before.

Two smaller points ride along. The engine's warning flags are becoming `bool`; `warn_once` now takes a `bool&`. I'll test `calc_warning` as a boolean in `warnings_text`, assuming it became `bool` too; I should confirm that in the record type. The range warning in `warn_out_of_range` currently joins `check.text`, CR and "Program continuing" by hand. Elsewhere message assembly is moving to `join_lines`, so I'll use it here with `program_continuing_line` from `app/file_messages.h`. I still need to check that this line is exactly "Program continuing" and that `join_lines` separates with CR and adds nothing at the end. Otherwise the text the user sees changes.

The mode picker's option list now comes from the table in table order. It relies on that order matching the basis numbers, which the picker's comment states. The static_asserts here only pin the table order to the grid rows, not to the basis numbers, so I'd like a check on that too.

Tests should pin down the following. For each of the three bases, exactly the matching row of grid 1014 is editable and the other two are read-only. With an out-of-range basis, no cell state changes. `read_case` stores a diameter typed in millimetres as metres, and stores percent flood and PD/m unchanged. It leaves the two open quantities alone and always reads bed height. The warnings list still names only cases with a calculation warning, formatted as before. The range warning text is unchanged.